Early loan repayment can propose more interest than the instalment planned. A date far past the row's start inflates the accrued amount beyond the row's 应还利息. There is also no shared rule for when a repayment closes a row versus leaving it "归还部分". Nothing refuses over-repayment of principal or interest, or an early date after the row's due date. Repayments must never exceed what is open, and row status must be consistent.

Today ProposeEarlyRepayment accrues interest as the row's 贷款本金 times the days from row.start to payDate times DailyFraction(terms). It subtracts paidInterest and never goes below zero. Nothing caps that accrual, so a late "early" date can produce interest above the row's dueInterest. I'll clamp the accrual with std::min against row.dueInterest before rounding. That way the proposal never exceeds the plan, whatever the date. A row whose interest is settled or planned at zero still accrues nothing, and the proposal stays "已还" even at zero.

Alongside this I want the repayment rules in one place, mirroring what the financing side gains. RowStatus gives "已还" only when principal and interest each cover their open amount via Covers. A surplus in principal therefore never closes unpaid interest. RepaymentRefusal compares the entered amounts against the rounded open remainders, due minus paid, with half a cent of slack. It returns the form's messages, or an empty string. The overdue fee is deliberately unchecked. EarlyDateRefusal rejects a valid date later than a valid row.due. The header comments need updating to match. The dialogs probably need to call these helpers instead of their own checks; that still needs a look. Tests should cover a capped early proposal past the due date and status with surplus in one part only. They should also check refusals at exactly open plus 0.005 versus just above it, and an early date equal to versus after due.